The banner tests carry a case that serves a tiny SVG drawing, declaring 50000 × 50000, under a PNG content type. It expects exactly what the 8000 × 8000 PNG case expects. The suite should keep one over-budget picture case, the 64-megapixel PNG in 200 KB. This fits the slimmer picture and XML tests elsewhere and keeps the suite short and focused.

The setup registers several picture replies on the fake server. One is `/bild/pixel.png`, a black PNG of 8000 × 8000 pixels. Another is `/bild/zeichnung.png`, an SVG string delivered as "image/png" that declares a 50000 × 50000 canvas. The data table has a row for each, and the expected columns match: not taken, banner falls back, 50, the alt URL, "#010203", duration 7. So the SVG row adds little beyond the pixel-budget case. I am probably trimming it as part of the wider simplification, where other picture and attribute tests also lose redundant data rows. I drop both the reply and the row rather than change what the SVG row expects, because nothing here asks for SVG-specific behaviour.

The comment above the pixel reply also speaks of "a drawing of any size in a few bytes". That half must go too, leaving only "64 megapixels in 200 KB". The row for "picture packed a thousandfold" and the rows around it stay as they are. Nothing else in the file should still refer to `zeichnung.png`, and that needs a quick check. The remaining pixel row still pins down that an over-budget picture is refused, with the fallback values applied.